Today the agent can end a tunnel call only by cancelling it, and a cancel may drop whatever this side has written that has not yet reached the server. On shutdown, or whenever the agent is done with the tunnel, this can lose answers the server was about to read. The agent needs a graceful way to end its side: finish the write under way, let the server read everything sent and end the call itself. Reads should keep working meanwhile. If the server never ends the call, the stream must still end within a bounded time, so shutdown cannot hang.

Right now the reactor half-closes our side only in take_half_close_locked, and only once reads_ended_ is set, meaning the server's side has already ended, and no write is in flight. So the agent never half-closes first. The only way it can end a call early is cancel, which calls TryCancel on the context. Anything still queued or in transit toward the server may be lost that way, and the header does not yet warn about it. If the agent closed its side and the server never answered, that would block forever.

I want a close on TunnelCall that starts a half-close and bounds the wait. It will do nothing unless the call has started, and nothing on a second call, so the deadline is set once and never pushed back. It records close_deadline_ as now plus kTunnelCloseGrace and asks the reactor to stop writing. In the reactor, close_writes closes the outbound queue, sets writes_ended_ and a new close_wanted_ flag, and half-closes right away if take_half_close_locked allows it. That function now accepts close_wanted_ as well as reads_ended_, and it still refuses while writing_ is true. A write in flight therefore completes first. The half-close then happens when the write is done, probably through the existing write-done path that already calls take_half_close_locked; that path needs a look to confirm it. Answers to refused requests that have not been written yet are dropped, because the outbound queue is closed.

I considered other ways to bound the wait. Cancelling at once is what we already have, and it loses data. Waiting without limit for the server risks a hung shutdown. A gRPC context deadline cannot be set once the call has started, so the bound has to live on our side. I'll have read_next take an optional deadline. With none, it waits as before. With one, it uses wait_until and returns nothing on timeout. read() then falls through to finish(). There, after the existing writing_after_end check, if a deadline is set and wait_done_until(deadline) returns false, I TryCancel and then wait_done as before. If the read already timed out, that deadline has passed, so the cancel happens immediately and the status comes back as a cancel. That matches the promise that the stream ends within the grace even when the server does not end it.

Some edge cases need care. If holds_released_ is set, read skips read_next and goes straight to finish, which now also honours the deadline. Messages the server sent before ending are still delivered, because read_next checks inbound_ before deciding the read is over. If close is called after the call is already done, the deadline is set but wait_done_until returns true at once. The header has to gain close_deadline_, the grace constant and chrono, and the comment on cancel should say that it may drop data.

Other work in the tree, such as the data store keeping metrics from an upload that is still out in memory and queueing them on close, fits the same goal of a shutdown that loses nothing. Callers of the tunnel still need a look to decide where they switch from cancel to close.

Tests should cover the main cases. First, after close, a server that reads to the end receives every message written before it, then ends the call, and read returns an empty result with an Ok status. Second, a server that never ends the call makes read return within about the grace period with a cancelled status. Third, a close during a write in flight half-closes only after that write completes. Finally, close before start and a second close change nothing.